Two problems in the main window. First, the save dialog can hang for good. When the last saved file name points into an odd folder, or the folder holds special files such as a FIFO or a /proc entry, the dialog tries to open those files to work out their type and never returns. The dialog should never block like that, and it should reopen the last name in an ordinary folder. Second, the connect action reads the definition of the selected combo entry even when the user has typed a different name over it. It should use the entry whose name is in the combo's text, or no entry at all if nothing matches.

Right now ExecuteSaveDialog builds a QFileDialog with default options. That can mean the platform's native dialog, and it uses the default icon provider. The only thing done with the last name is selectFile(dialog.file_name), so the dialog opens wherever that path leads. A dialog that opens entries to guess their type or icon blocks forever on a FIFO or on /proc/kmsg. I cannot control a native dialog, so I am forcing Qt's own dialog with DontUseNativeDialog and giving it an icon provider that decides icons from the name only. A NameOnlyIconProvider from a shared platform header would do that. setIconProvider does not take ownership, so the provider must live longer than the dialog. Declaring it first on the stack makes sure of that. The folder also needs care. A helper in the same header, SaveDialogFolder, would pick the folder from the last name and fall back when that folder is not an ordinary one. I then select just the file's base name inside that folder, so that a hostile directory part never reaches selectFile. The existing DontConfirmOverwrite and default suffix stay the same. I still need to check what SaveDialogFolder does with an empty name.

In AdvGlassButton1Click, the section comes from currentIndex, and that index stays stale after the user edits the combo's text. I am changing it to take currentText and look it up with findText using Qt::MatchFixedString. That match is case-insensitive, which probably fits how IniFile compares section names, but I should confirm that. Empty text counts as no match. If the index found differs from the current one, I set it. When there is no match, setting the index to -1 clears the edit text, so I put the typed text back. The section then comes from itemText(index), or an empty string, and ReadSectionValues returns nothing for that.

Another approach would be to pass the typed text straight to ReadSectionValues. But that leaves the combo's selection out of step with what was actually used, and it skips the case-insensitive match to the entry's real name.

Tests should cover these cases: typing a different entry's name in other letter case selects that entry and uses its section; text that matches no entry gives index -1 and keeps the text; an empty combo uses no section. For the save dialog, a last name under /proc or next to a FIFO must open without blocking, start in the fallback folder, and preselect only the base name.